The grid sorter is one object shared by the whole program. Its sort direction, its up/down marker and its remembered sort therefore carry over between windows and between tests. Each Data window should have its own sorter, so that sorting and column fitting in one window does not affect another, and tests start from a clean state.

Today TmySort::Instance() hands out a function-local static. The main window's ClearRememberedSort, the Data window's fill, open and mouse handlers, the TForm2 font hookup and the tests all reach that single object. FdownVisible flips on every SortGridByColumn. So a test that sorts once leaves the direction, SortedGrid, RememberedSort and TextWidth set for whatever runs next. One test already has to reset TextWidth to nullptr by hand. I could add a reset method, but the shared lifetime is the real cause. It fits better to make the sorter a member of DataWindowState. That state already owns the grids whose pointers SortedGrid remembers, so the pointers can't outlive their grids.

I'll drop Instance() and its definition. DataWindowState gets a TmySort Sorter member, which needs the gridsort header included. Each caller then goes through its state's Sorter member. MeasureText now takes the sorter as a parameter. The header comment should say the sorter serves one window. Tests should check that SortedGrid points at the sorted grid of that state, and that a fresh state starts ascending with no TextWidth.